When the data check refuses a project because of the slab or encasement concrete class, or the position of the reinforcement bars, the message shows only the admitted range, or for concrete just the raw text (and nothing at all when the field is empty). The user cannot see what value was actually found and is left to guess which entry is wrong. These refusals should name the value found: the bar position in cm alongside its range, and the concrete class in quotes, so that an empty one still shows, followed by the classes admitted (C20/25 to C60/75).

Today the reinforcement-position refusal, POSITIONARMATURESINCORRECTE, carries only the admitted range. It is built from 1.0 cm up to positionMax, the smaller of 20 cm and e − 1 cm. That upper bound prints as "0" when it equals 20 and as "0.0" otherwise. The concrete refusals, BETONDALLEINCORRECT and BETONENROBAGEINCORRECT, pass the class text as it stands. So an empty or blank class ends up as "$" in the tests' expected text, probably an empty detail, and a class like C90/105 appears with no hint of what would have been accepted. In both cases the message explains too little on its own.

For the position I'm prefixing "Position = " plus the value found, written as plain text and followed by " cm", ahead of the existing parenthesised range. I don't want to run the value through the same "0.0" formatter as the bounds. A value of 0.9 should read 0.9 and a value of 19 should read 19, not 19.0. The range keeps its current formatting, so "( 1.0 cm -  12.0 cm)" still follows the value. The unit stays cm here because the check itself works in cm. I'm doing the same for the slab widths in the same class, via a length helper that uses the display unit. For the bar position, though, the existing messages already say cm, so I'm staying in cm.

For concrete I'll add one small helper next to classeBeton. It wraps the trimmed class in single quotes and appends " (C20/25 - C60/75)". Quoting matters: a blank class becomes '' rather than nothing, and that is exactly the case where the old message was most useless. Trimming means a class of " " shows as '' and not as ' '. The admitted range in the text matches classeBeton, which accepts fck from 200 to 600 daN/cm2, i.e. C20/25 to C60/75 under EN 1994-1-1 3.1(2). I'm writing it as a fixed string rather than deriving it from the bounds. It's short, it sits right beside the check it describes, and deriving it would mean a reverse mapping from fck to class names that doesn't exist.

The same helper has to feed both the slab refusal and the encasement refusal. That way the two read alike and a future change to the range only has to happen in one place.

There are a few edge cases to cover. A class with the wrong case, "c25/30", is refused because no fck is read from it, and it should show as 'c25/30' just as typed. Out-of-range classes such as C200/250 used to be read as fck 20, and they are still refused; the text now shows the class verbatim. For the position, both the lower bound (0.9 against 1.0) and the slab-limited upper bound (19 in a 13 cm slab with a cantilever, limit 12) need to show the value together with the range that applied. The language file entries for these keys probably place the detail after the main text. It's worth checking that the message templates still read well with the longer detail.

The validation tests have to be updated to pin down the exact strings. For position: "Position = 0.9 cm ( 1.0 cm -  15.0 cm)" and "Position = 19 cm ( 1.0 cm -  12.0 cm)". For concrete: "'' (C20/25 - C60/75)" for the blank and empty slab and encasement cases, and the quoted class plus range for c25/30, C90/105, C200/250, C16/20 and C70/85. The refusal titles and the boolean flags in those cases stay as they are. Only the detail text changes.